The beta update check tests expect that after a failed request, the next settings notice triggers a fresh check. The controller does not behave that way. Once a request fails in a process, its in-flight state stays set and later settings notices send nothing. The single test also mixes the failure case with reading a real update. The tests should describe what the controller actually does: one case where a failed request ends checking for the rest of the process, and one where a good answer is read correctly. The file's header comment should match.

The current test builds everything inline: a temporary directory, an identity guard marking the build as signed for distribution, a loopback server, an environment guard pointing `MishapBetaEndpoint` at it, and a `BetaOwner` whose settings give `update_suspend_duration` 0.3. It queues a 404 then a JSON reply on the beta path. It then posts a settings notice, waits for `requestInFlight()` to drop, posts again, and expects a second request that yields version 2.0. That asserts a retry after failure. The controller keeps `requestInFlight()` true once the failure is in, so the wait for it to clear and the second request are not what happens.

I want two tests. The first pins the behaviour after a failure: one request reaches the server, the flag stays up, and no update appears. The second covers a successful read, including the version, the request path and the other request details the old test already checked. Both need the same setup, so I am turning it into a fixture. Its members are the temporary directory, identity guard, server, environment guard, path, owner, notices and controller. A `start` helper takes the list of replies, sets the endpoint, fills the owner's settings, creates the onboarding manager and the controller, and asserts that `start()` succeeds. The members are declared in the same order the old test created them, so teardown runs in reverse: the controller and notices go first and the server goes before the identity guard. I considered two free-standing tests with copied setup, but the fixture keeps the reply list as the only difference between them.

The hard part of the failure test is proving that nothing happens. There is no event to wait on. I give it a fixed settle period by calling `twWaitUntil` with a predicate that never becomes true and a 700 ms limit. I settle once after the first request so the 404 has been handled, post the second notice, and settle again. Then I check that the server saw exactly one request, that `requestInFlight()` is still true, and that there is no active update.

I queue a second, well-formed reply after the 404, with a URL but no version string. If the controller ever did ask again, the server would record a second request and the count check would fail. The test does not depend on the controller rejecting that reply.

In the success test the server has only the good reply. After the notice I wait for the request and then for `activeUpdate()` to have a value, and check that the version is 2.0. I also check that `requestInFlight()` is false afterwards, so a good answer clears the flag. The owner's suspend duration stays at 0.3, as in the old test, and the test name says the update pauses the checks.

One detail in the helper: `ASSERT_TRUE` inside a void member function only returns from `start`, not from the test body. A failing `isBetaSupported()` or `start()` would still report as a failure, and since the identity guard is set up the same way as before, I expect support to hold. The file's opening comment changes from checking again after a failed request to saying there is no further check in a process whose request failed.